The checker `nothing_after_unload` gives false violations when CV 202 = 0 arrives while a slot load is still running. The player refuses that request and logs a warning, so the slot stays loaded and sound is expected to go on. Under a slow store, though, the trace can report the load's start after the command. The checker then treats the command as a real unload and flags the sound that follows. Refused unload requests should not be judged.

Right now `nothing_after_unload` tracks the loaded slot from "slot" events. For every "cv202=0" command seen while `loaded` is nonzero, it treats the command as an unload. It then works out when the unload took effect and flags anything that plays afterwards. The header comment already says a CV 202 = 0 during a load is not judged. That exclusion depends on the trace ordering, though, and a slow store can report the load's start after the command. In that case the checker still sees a loaded slot and judges a request the player refused. I will rely on the log instead: a refusal is logged with the exact text "Slot loading is in progress". If any log entry with that text falls at or after the command's time, I skip the command.

The window needs an upper bound. Otherwise a refusal that belongs to a later request would excuse this one. So I search forward through `ev` for the next command matching `is_cmd(..., "cv202=")` and use its time as an exclusive bound, or 1e18 if there is none. The log times are integral, so I compare against the command time cast to long long. I will also update the header comment to say the request is refused.

A test should cover three cases. First, a refused CV 202 = 0 whose load start is reported late should produce no violation. Second, a real unload followed by sound should still be flagged. Third, a refusal logged after a later cv202 request should not excuse the earlier command.